Loading and saving a codeplug with a full contact database (hundreds of thousands of contacts) is slow and uses far more memory than it needs to. Each load copies the whole snapshot and each save builds several large temporary buffers. Any file, however large, is read fully into memory. Loads and saves should become much lighter, and files far too large to be codeplugs should be refused with a clear message. Behaviour must stay the same otherwise. A failed load must still leave the current set, the snapshot and the modified state untouched, and saved files must be byte-for-byte what they are today.

Today `readWholeFile` calls `readAll()` on whatever it opens, so a huge unrelated file is pulled into memory whole. `LoadFileData` copies `ws.pre` into a local `Codeplug scratch`, parses into it, swaps it in, and swaps back if `SetCurAllData` fails. `SaveFileData` serialises into a fresh payload vector. It then copies that into another buffer through `BuildContainer` and writes the result. With a full contact list, the snapshot copy and the fresh multi-megabyte buffers cost a lot of page faults on every load and save, and the extra copies double the peak memory.

For reading, I check `f.size()` against a cap of 256 MB before reading anything. The largest real codeplug stays under 50 MB, so the cap leaves a wide margin. Anything above it fails with a message giving the byte count. Below the cap I allocate an uninitialised buffer of exactly that size and `read` into it, and a short read counts as an error.

For loading, the main saving is skipping the copy when it is not needed. If `IsCurDataChanged(ws)` is false, the snapshot equals the current set, so I can parse straight into `ws.pre`. A failure there leaves half a file in the snapshot, and I then rebuild it from the current set with `GetCurAllData`. If the codeplug is modified, the snapshot has to stay exactly as it is so the unsaved changes remain recognisable. In that case I copy it into a scratch set that is kept alive between loads, because assigning into existing storage is much cheaper than building a new 500,000-contact set. Both failure paths need the same undo. The band error needs care: the current code swaps back first and then reports `ws.pre.RadioSettings.Band`, which is the old snapshot's band, not the file's. I capture the band before restoring. Whether `SetCurAllData` touches `ws.cur` before it returns false still needs a look. That decides whether rebuilding `pre` from `cur` really restores the earlier state.

Reads can now leave partial data in the set they target, so the comment in the sections header has to stop promising that reads always go into a scratch set. Because the loader always recovers, the packed-contact reader no longer needs the two-pass all-or-nothing check in `UnpackContactsById`. I add a flag so it can validate while it writes in a single pass. Without the first pass the total is unknown, so progress falls back to the list capacity.

For saving, `Set_FileData_Ver` takes a `reuse` vector whose capacity carries over. The caller keeps a static buffer, and a small guard hands the payload back even on early returns. The writer reserves space from the count of valid contacts, so the buffer rarely grows. `SetContacts_Compression` builds each record on the stack and appends only the used bytes, instead of growing and then shrinking the output. I also stop building the container in memory and write its parts to the `QSaveFile` directly: the version string, the little-endian 32-bit length, the payload, then the version string again. Every write is checked, and any failure cancels the file. That layout must match what `BuildContainer` produces and what the reader expects, which I need to verify.

Tests should cover several cases. A failed load on an unmodified workspace and on a modified one must leave `pre`, `cur` and the modified state unchanged. An unknown band must be reported with the file's value. A file over the cap must be refused. Two consecutive saves must produce identical bytes that equal the old container format, and the file must load back. The single-pass unpack must still reject an out-of-range contact number.